On Windows, where the VST3 interface follows COM, travesty's error codes such as invalid-argument, no-interface, not-implemented, not-initialized, out-of-memory and internal-error are HRESULT values above INT32_MAX held in an enum. Every place in the plug-in, factory, host helpers and tests that returns or compares them as a signed v3_result converts implicitly, and conditionals mixing V3_OK with one of them draw enum/int warnings. The build should be warning-free on every platform, with each error code turned into the exact signed value hosts expect, one deliberate time, and used the same way everywhere.

Right now the plug-in's entry points return travesty's macros directly: V3_INVALID_ARG for null selves and bad arguments, V3_NO_INTERFACE from Query, V3_NOT_IMPLEMENTED from SetIoMode and GetRoutingInfo, V3_NOT_INITIALIZED when Process runs before activation or preparation, and V3_NOMEM and V3_INTERNAL_ERR from the exception catches in Guarded. Each function's return type is v3_result, a signed value, so every one of those returns is an implicit conversion.

Where the interface follows COM, those codes are HRESULT values above INT32_MAX sitting in an enum. Turning them into a signed v3_result is therefore a narrowing, sign-changing conversion, and compilers say so at each return. There is a second, separate complaint: expressions like buses.Info(...) ? V3_OK : V3_INVALID_ARG mix an int and an enum in one ?:, which warns on its own. The tests compare results against the macros with EXPECT_EQ, so they hit the same signed/enum mismatch.

I want the conversion done once, explicitly, in the shared header of the layer that already holds other constants like kFactoryFlagUnicode: a set of inline constexpr v3_result values, kInvalidArgument, kNoInterface, kNotImplemented, kNotInitialized, kInternalError and kOutOfMemory, each a static_cast of the travesty code, plus kResultOk equal to V3_OK so a conditional whose other arm is one of the new constants has the same type on both sides. I could instead cast at every call site, but that scatters the same static_cast through dozens of lines and leaves the next contributor to forget it; a named constant carries the intent and a comment can explain why it exists. Disabling the warning would hide real narrowing elsewhere, so that is out.

The value matters: the cast has to yield the same bit pattern the host reads as the HRESULT, which a conversion to a 32-bit signed integer preserves on the platforms that matter (it is modular from C++20 on and in practice before). On non-COM platforms the codes are small and the cast changes nothing. I leave V3_OK and V3_FALSE in place wherever they appear alone or against each other, as in CanProcessSampleSize and SetBusArrangements, since those do not involve the large enum values; kResultOk only replaces V3_OK inside conditionals paired with an error constant, such as GetBusInfo, ActivateBus, GetBusArrangement, GetParameterInfo and the state setters and getters. In GetParameterStringForValue the existing static_cast around the lambda's returns can stay; it is redundant for kInvalidArgument but harmless and keeps the lambda's deduced return type explicit.

The same substitution has to happen beyond this file: the factory's QueryInterface, GetFactoryInfo, the GetClassInfo family and CreateInstance, and the host-object helper's QueryInterface, which sits outside the namespace and so needs the fully qualified iplug::vst3 names. Anything else in the project still returning the raw macros probably needs a look too.

For tests, the refusal cases should compare against the new constants: Process before start yields kNotInitialized, zero block size in setup, a null process data, an overlong block, a null channel, null buses, the wrong sample size and a negative frame count all yield kInvalidArgument, and asking for a nonexistent output bus arrangement yields kInvalidArgument. That pins both the behaviour and the types, so a regression to raw macros shows up again as a warning in the test build.